The GL driver interface relies on include order: <windows.h> must come after the GL headers, and `LoadLibrary` must be `#undef`'d, or the system macros rewrite the driver's `LoadLibrary` method and the pixel-format flag names. The Windows build should compile no matter where <windows.h> is included.

Today the abstract driver declares `virtual void LoadLibrary(const std::string&)`, and the GL layer spells its pixel-format flags the same way Windows does (PFD_NEED_PALETTE, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER). <windows.h> defines `LoadLibrary` as a macro that expands to `LoadLibraryA` or `LoadLibraryW`, and it also defines the PFD_* macros. So the Windows driver source has to include the GL headers first, `#undef LoadLibrary` afterwards, and carry comments warning about the order. The header comment in WglDriver.h says <windows.h> stays out because of this clash. One out-of-order include quietly renames a virtual override or breaks a flag definition.

Adding more `#undef`s would only move the fragility around. I'll rename the method to `LoadGLLibrary` across the interface, the WGL, GLX and EGL drivers, the test driver, and the caller in `TCustomOpenGL::LoadOpenGL`. I'll use the GL layer's own kPfd* flag names, presumably defined in a GL header that still needs checking, and then remove the `#undef` and the ordering comments, including the one in the headless WGL source. Each `override` keyword should catch any driver I miss. A Windows build should pin this down by including <windows.h> before the driver header. A test should check that the palette path still triggers for a descriptor with the need-palette flag set.